The player engine benchmark measures its child processes (the one-shot decode and the playing session) with its own fork, pipe and exec code, reading results from the child's standard output and peak memory from the kernel's usage record. That is a separate way of measuring from how the other benchmarks run their commands, so the peak memory figures may not be comparable, and any stray output on stdout can corrupt the parsed values. The player children should be run and measured the same way as the other benchmarks' commands, with their results still reported as the same counters.

Today `run_child` builds its own pipe, forks, redirects the child's stdout into the pipe, execs `/proc/self/exe` with the given arguments, reads everything back, and calls `wait4` to get both the exit status and an `rusage`. The "key value" lines come from `printf` calls in `play_session`, and `peak_MB` is derived from `ru_maxrss` scaled by 1024. Only a clean exit with status 0 is accepted; anything else throws "the measuring process failed".

The trouble is that this is a private measuring path. The other benchmarks already run their commands through the shared child-running code declared in `child_run.h`, which returns a `ChildRun` with a status and `peak_rss_bytes`. Having the player benchmark derive peak memory its own way means its `peak_MB` may not be measured on the same terms as the rest. Parsing stdout is also fragile: the session brings up SDL and the whole player app, and if anything in that stack prints to stdout, it lands in the same stream as the values. I probably cannot rely on the shared runner capturing stdout at all, so the values need another channel.

So I will hand the child a file path as its last argument and have it write its values there. `run_child` picks `player_bench_values.txt` under `qib::bench::piece_directory()`, builds the command from `/proc/self/exe`, the caller's arguments and that path, calls `qib::bench::run_measured`, checks `run.status`, reads the file with an `ifstream`, removes it, and sets `peak_MB` from `run.peak_rss_bytes / 1e6`. Since the shared result is already in bytes, the 1024 scaling disappears. I drop the `unistd`, `wait`, `resource`, `cstdio` and `sstream` includes since nothing uses them anymore. Piping through a temporary file instead of keeping my own fork code is the point: one measuring path for everything.

Because `run_child` now always appends the values path, every child mode receives one more argument. The `--session` branch in `main` goes from `argc == 4` to `argc == 5` and passes `argv[4]` to `play_session`. The `--decode-once` branch has to go from 3 to 4 as well, even though it writes nothing; otherwise the child would fall through to `run_benchmark_program` with unexpected arguments. For that mode the values file never exists, so the `ifstream` reads nothing and `fs::remove` of a missing path just returns false, leaving only `peak_MB`, which is what the decode measurement wants.

In `play_session` I open the `ofstream` at the start and write the same keys the `printf`s produced, with `gap_ms` appended after the stream closes and the capture is analysed. Returning `values ? 0 : 1` makes a write failure surface as a failed child instead of silently empty counters. The stream's default formatting differs from the fixed-precision `printf` output, but the parent only reads doubles with `>>`, so that does not matter. If the session throws before writing, a partial or empty file plus a nonzero status still leads to the parent throwing. I also rewrap the counter key list in `BM_PlayingSession`; the keys themselves stay the same.

A test should check that both `--decode-once` and `--session` children are launched with the extra path and exit 0, that every counter key in `BM_PlayingSession` comes back populated from the file, that `peak_MB` is in megabytes from the byte count, and that the values file is removed after each run.